The reachability test checks that Net::isAvalailable survives a failed allocation at every point. It makes no public contact in place of the address named in "URLTest.txt", and it never keeps a false result for the next call. Today it only fails allocations made by our own code. The address lookup happens inside the C library, so a lookup that fails for want of memory is never exercised. Such a failure could be treated as a refused or missing address and send the check to a public site. The test should cover allocation failures inside the C library as well.

Right now the test calls FailEachAllocation once with a setup, an action and a check. The setup zeroes the reachability clock. The action calls Net::isAvalailable. The check asserts that a run with no injected failure returns true, that neither the site listener nor the fallback listener sees any extra accepted connection, and that a second call still answers true. That covers allocations made in our own code. The address in the file is numeric, though, and its resolution allocates only inside the C library. A name lookup that fails with an out-of-memory error there, rather than a not-found error, never gets tested. If the code mistakes that failure for a refusal, it will try a public site or cache a false. The test as it stands cannot tell.

I plan to pass a Source to FailEachAllocation that names the library whose allocations get failed. The loop runs twice. The first pass uses a default Source, which probably means our own allocations as before. The second pass uses Source{"libc.so"}. Each pass sits in a BOOST_TEST_CONTEXT that prints the library, so a failing assertion shows which pass it came from. The checks stay the same for both passes, because the promise is the same whatever layer runs out of memory. Keeping one loop is better than copying the whole test case, and it keeps the expectations in one place. The comment above the test needs to say that a lookup failing for want of memory counts as neither a missing file nor a refusal, and that the numeric address keeps its allocations in the C library.

Other things need a look. FailEachAllocation must accept a Source first, and the fixture must be able to hook allocations made inside libc. The reachability code itself may need to treat EAI_MEMORY from the lookup as "no test" and not as a false.